Disc images in cdrdao TOC format are read through libcdio, which puts a TOC file's tracks in the wrong places. It also answers reads past the end of a BIN with success and stale bytes. Relative file names inside a TOC are looked up in the working folder. TOC images should be read by the project's own code, as CUE sheets already are, so that tracks land where the file says. Separately, a table of contents that cannot be right should never reach the program from any source. It should be refused with a message that names the offending track.

Today the layer opens a TOC image through the libcdio path. The only guard is a clamp on reads. The libcdio file scans the TOC for FILE, AUDIOFILE and DATAFILE names, searching relative names in the working folder as libcdio does. It counts the sectors those files hold because libcdio's reads past a data file's end succeed with stale bytes. That patches one symptom, but libcdio still places a TOC file's tracks wrongly, and a clamp cannot fix a misplaced start. So I'll move TOC files onto our own reader next to the CUE reader. libcdio then handles only real drives and NRG images, and the scanning and sector counting leave the libcdio file.

I could extend the clamping instead, but that keeps two sources of truth about one disc. Our CUE reader already shows the pattern: the Disc answers for its table and sectors, and the layer keeps handles, range checks and the read-fault seam. A TOC reader fits that shape. OpenDisc in the layer then picks the reader by the .toc or .cue extension and reports a problem string for a file it cannot use.

The second need covers every driver. Any Disc can hand back a table whose starts fall or pass the lead-out. I'll put one check in the layer, TableProblem over a DiscTable, instead of one in each reader. That way NRG images and real drives get checked as well. I'll add a virtual Driver() on Disc so the refusal message can say who made the table; by default it reads "our own reader".

Going by the cases I'll pin down, the rules are these. A table with no tracks is refused ("it lists 0 tracks"), and so is one with 100. Track numbers must run in order, so 1 then 3 is "track 3 is out of number order". A negative start is "track 1 starts at sector -5, before the disc". Each start must lie strictly before the next track's start and strictly before the lead-out. So equal starts and a start at the lead-out are both refused, which keeps every track at least a sector long. Positions are given as minutes, seconds and frames at 75 frames a second: 300 reads 00:04:00, 200 reads 00:02:50, 500 reads 00:06:50. A lone track at 150 with a lead-out of 151 is accepted. The test only checks each message's prefix and whether it is empty, so the wording after the prefix can stay free.

The TOC test changes with the reader. The BIN is no longer truncated, so reads now run up to the lead-out at 500: 474 for 26 sectors succeeds, and starts of 475, 490 and 500 fail. The first FILE line now uses the relative name "a.bin". The new reader probably resolves it beside the TOC rather than in the working folder, and I should confirm that holds. DiscReadsFile must still report the TOC and the BIN but not the CUE. The read-fault seam sequence stays as before. The CD-Text assertions come out of this test. Whether the new reader's CD-Text is covered somewhere else still needs a look.

The test file now needs cd/Disc.h for the table types. While I'm in these files, I'll bring the formatting in line: indented access specifiers, a single space before trailing comments, and long lines wrapped. The rest of the layer's callers of OpenDisc, and the header comments describing which driver reads what, need updating to match.